Several surface blit files each keep their own private copies of the pixel-format comparison and the bytes-per-pixel lookup. The copies have already drifted: one does not know 8-bit pixels. I want one shared definition so that every blit agrees, without changing any blit's present behaviour.

Right now the rotate/scale file, the mixing file, the opaque/keyed/mirror blit file and the fade file each define their own `SameFormat`. The first three also define their own `PixelBytes`. The `SameFormat` copies are identical. The `PixelBytes` copies are not: the mixing file's version has no case for type 8, so it returns 0 there, while the others return 1. I plan to put one inline byte-count helper and one format comparison in the header next to `SurfacePixelFormat`. I will give them distinct names so they cannot clash with a leftover local copy elsewhere, which still needs a look. Then I will delete the per-file copies and switch every caller over.

The one behavioural trap is `Mix`. If it simply took the shared lookup, it would start treating 8-bit palette surfaces as 1-byte pixels and would try to blend palette indices. So I keep an explicit check there: type 8 yields 0, with a comment explaining why.

Tests should pin down four things. `Mix` on an 8-bit destination still does nothing. Opaque and keyed software blits on 8-bit surfaces still copy 1-byte pixels. Type 15 still counts as 2 bytes. Mismatched formats still return `DDERR_INVALIDPIXELFORMAT` in each path.